Scrolling a window copies its pixels through the window's raw native device context instead of the framework's own window context. The scroll should go through the framework's window device-context layer, so that it sees the same clipping and state as all other drawing in the window.

Right now `scroll` calls `GetDC` on `n->hwnd`, passes that context to `ScrollDC` along with the uncovered region, and then calls `ReleaseDC`. A comment admits this is a stopgap until the window contexts of the device-context half are built. Those contexts now exist in mswdc.h, so I replace the pair with `vwindowGetMSWDC(w, nullptr)` and `vwindowReleaseMSWDC(w, dc)`. I leave the uncovered region, the `toNative` conversion and the `follow` calls on damage and erase unchanged. I also create the region before getting the context, so the context is held only for the `toNative` conversion and the `ScrollDC` call. I still need to check that passing nullptr gives a plain client context with no leftover clip, and that releasing it restores whatever state the getter saved.

The existing hidden-source test relied on clipping the window's own context with `ExcludeClipRect`. The framework's context probably does not carry that clip, so the test has to hide the source in a different way. Putting a visible child window over framework (0, 0, 30, 30) does that. The test should still expect damage {0,0,40,100} and {40,0,30,30}, with erase only on the first. It then destroys the child and calls `settle`.